The controller tests are flaky. Several of them sleep for a fixed time and hope that every installer or updater run has finished by then. On a slow or busy machine that guess fails. Others check the controller's state right after starting an operation, assuming the run is still going. When a run ends almost at once, that assumption is wrong. The tests should pass or fail on what the controller actually does, not on timing. They should wait exactly until background work is over and check what was shown while a run was in progress.

The test file currently uses short fixed waits in several places: `QTest::qWait(100)` after opening things, `qWait(250)` after `stopPolling`, and `qWait(300)` before the final checks in the refresh and update-available tests. Those sleeps assume any script run or follow-up has finished within that time. On a loaded machine it may not have. On a fast one the sleep is wasted time. Either way the checks afterwards rest on a guess. The runs probably go through `blockingWorkPool()`, so I can wait on that pool directly instead of on the clock.

A single `waitForDone()` is not enough. When a run finishes, its continuation is delivered through the event loop, and that continuation may start another run, such as a due update check after a status read. So I want a small helper, `settle()`. It waits for the pool, processes events so continuations fire, and repeats while the pool still has active threads. After it returns, nothing a started run could still do remains pending. That lets me replace the sleeps and also drop two of the three `QTRY_COMPARE` calls in the refresh test. Once settled, the status-read count can be compared exactly.

One wait must stay timed. The polling test checks that no timer keeps running after `stopPolling`, and settling the pool can't prove the absence of a future timer tick. I keep that 700 ms wait and add a comment saying a leftover timer would fire within two intervals.

The second problem is snapshots taken right after a call. In the operation test, the test reads `isBusy()`, `activityMessage()`, the error and progress immediately after `invokeMethod`. A quick run can complete inside that call, so the test would see the idle state. I record these at the moment the earlier error ("earlier") is replaced, in an `errorMessageChanged` handler that captures busy, message, whether progress exists, and the error, only for the first emission. Both accepted and refused operations change the error: one clears it and the other sets a new one. So that point always comes, and I compare against a single expected tuple. I keep the later checks, `waitUntilIdle` and no progress at the end.

The same applies to `updateAvailableSoftware`. Checking `isInstallingServerUpdate()` right after the call can miss the flag entirely. I collect every value from `isInstallingServerUpdateChanged` and expect `{true, false}` when upgrades apply and nothing otherwise. That pins down both that the flag was raised and that it was lowered, which is stronger than the old single check. The `settle()` before comparing `published` makes sure all update messages have arrived.

The tests should now pin down the controller's observable behaviour without timing dependence. That covers exact status-read counts after refresh, the state at the start of an accepted or refused operation, and the full sequence of the server-install flag. The remaining `QTRY_*` waits with generous timeouts stay where the test genuinely waits for a condition. I should check that the controller's runs really go through `blockingWorkPool()`. If any go elsewhere, `settle()` would return too early.